The "Kursy" window sits outside the shared command tables. Its menus, tool bar and table context menus are not described alongside the main window's commands. Its actions therefore have no shared captions, status hints, help context, shortcuts or enable rules, and nothing checks them the way the main window's commands are checked. I want every course, participant, exam and certificate action to be a table-described command, with the object names the main-menu entries already use. Each should be enabled only when it makes sense, and its shortcuts should act only inside that window.

Today the tables describe only the main window. commandTable ends with QuestionBank. menuTable lists the main menus, the drop-downs and the four context popups. placementTable ends with the main tool bar's About button. roleOf derives an entry's role from ordinal comparisons on MenuPlace: anything up to HelpMenu is a main-menu entry, up to PresentationsDropDown a drop-down, up to OutlineMenu a context entry, and everything after that counts as the tool bar. That was fine while ToolBar was the last place. Once I append the Kursy window's places after it (CourseMenu, ParticipantsMenu, ExamMenu, CertificatesMenu, CoursesToolBar, CourseListMenu, ParticipantListMenu), all of them would silently become tool-bar entries. So roleOf becomes an explicit switch over every place, and the compiler can then warn when a future place is forgotten. I keep a trailing return after the switch because not every compiler treats it as exhaustive.

I considered inserting the new menus next to the existing ones so the ordinal ranges would still work. That would tie the window split to the role split, and both would break again with the next addition. Instead the Courses places go at the end of the enum. windowOf(MenuPlace) then needs a single comparison against CourseMenu, and the ordering assumption sits in one obvious place. windowOf(CommandInfo) keys off the new ShortcutScope::Courses. The scope does double duty: it tells the builder which window owns the command, and it keeps shortcuts such as Ctrl+E, Ctrl+Shift+E, Ctrl+N or Delete from colliding with the main window's bindings. QuestionBank already uses Ctrl+Shift+E with window scope, and ExamResults uses the same keys.

Each new command gets a caption, an image index of -1, help context 2237, and a hint in the usual "short|long" form. Undo keeps standardKey with the Ctrl+Z fallback. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The rules express what the trainer actually needs. NewCourse, EditOrganiser and CertificateRegister need only CoursesShown. Course-level actions need CourseSelected. Participant actions need ParticipantSelected. Cancelling or printing a single certificate needs CertificateSelected. Test sheets, results and the protocol need TestPrepared. Undo and redo follow the courses' own history.

The main-menu entries keep the object names the window's actions probably already carry (QelNewCourse, QelEditCourse and so on), so existing references to them keep working. Tool buttons and popup items follow the main window's naming pattern. The tool bar follows the trainer's sequence: course, participants, attendance list, then test and results, then certificates.

Other code has to move with this. The Command enum, Rule, CommandConditions and the ShortcutScope/CommandWindow declarations all need extending. Entry building (makeEntry, fillMenu, buildPopup) probably has to leave MainWindow so the Kursy window can build from the same tables. The main window must then skip any place or command whose windowOf is Courses. The rule evaluation still needs a look. The tests expect clearing courseSelected to also disable the participant, certificate and test commands, so the conditions have to imply one another in that order, or the evaluator has to chain them.

Tests should pin these down. Every condition switched off must disable exactly its listed commands and nothing else. roleOf must return the right role for every MenuPlace, covering CoursesToolBar as ToolBar and the two new popups as Context. windowOf must agree between each command and every place it is put. Object names must remain unique across the whole placement table.